Only the X-R QC settings screen can open the serial port used to send QC data to the LIS. Its code reads the CommSet table (baud, data bits, parity, stop bits), falls back to defaults, and opens the port with its reader running. The X-bar QC settings screen is next in line to need the same port. Both screens should open it identically, from the same CommSet row. The X-bar settings screen should also be reachable from the QC menus by name.

Today CXRQCSet::OnSend builds the port inline. It opens "Select * from CommSet" and, when there is a row, reads Bauds, DataBits, Parity and StopBits as indices into fixed tables. Each index is clamped by a pick lambda, which falls back to index 4 (115200), 8 bits, 'N' and 1 stop bit when a value is out of range. It then opens COM1 through a WindowByteSink on the dialog and starts the reader. A second screen copying all of that would let the two drift apart, so I'm lifting it into the QC common file as a function. It takes the CADOConn and the owning window and returns a unique_ptr, or null when Open fails. The caller keeps its own failure handling: CXRQCSet still disables Send and shows its localized message. I'm returning null rather than showing a message inside the function, so the message text stays with each screen. The recordset must always be closed, even when there are no rows.

The header needs <memory>, serial_port.h and ado_conn.h. The source file needs serial_window_sink.h and field_read.h. I'm also registering "CXBQcSet" in RegisterQcScreens so the menus can open it. A test should pin down that out-of-range or missing CommSet values give 115200/8/N/1, that valid indices map onto the matching table entries, and that a failed Open yields null.